When the sysop picks italic or underline in the font dialog, the choice does not survive a restart; the next launch comes back with plain text. The chosen style, along with the size, should be stored with the font settings and restored exactly at the next start, so the desktop looks as it was left.

The desktop test already opens the font dialog (non-native) and takes a screenshot, but nothing checks what happens to a chosen font after that. The persisted font settings probably hold only the family and size. StoreFont, SaveFonts, LoadFonts and LookOf probably carry no style bits, so italic and underline are dropped when the INI file is written or read back. The fix belongs in that storage round trip, not in the dialog. Keeping the QFont alive in memory would not help, because the loss only shows at the next start. The INI format has to gain the style flags. The loader also needs a look: a file written before this change lacks them, and it should fall back to plain text rather than fail.

The test extends the existing dialog case. It takes the window's current font, sets italic and underline, and pushes the result through StoreFont and SaveFonts. Then it loads a fresh Config from ORN.INI in dir_. Both flags must come back true, and the point size must still be 15. That size check catches a style change that clobbers the size.